Today the station hands out its working grid to any caller, so tests and tools reach into the grid model directly. Only the one control that shows the ring's list should hold it. Tests need a way to get the shown table without that broad accessor.

The station now exposes gridModel(), a reference to its working GridTable. Anyone can take it, and the window uses it to feed the FlexGrid. The idea is that one control shows the ring's list and keeps the scroll position, page size, current cell and selection in that table, while everything else reads working(). A public accessor weakens that rule. I'm replacing it with showIn(GridControl&), which passes the table to the control through setTable. FlexGrid becomes a GridControl, and the window calls showIn instead.

Tests that used gridModel() have to change. Most can read the table through the kit's FlexGrid, via grid()->table(). In sendButtonFollowsTheChanges, I'll use a small local GridControl that only keeps the pointer it is given. The moves and the "N" mark then go through that pointer, on the same table the widget would edit. The test still checks that verzenden follows the changes after Timer1_Timer.